Several test files each carry their own copy of a helper that reads a data file from the current directory. The copies disagree: some make a missing file look exactly like an empty one. The tests need one shared way to read these files, so that a missing file always shows up clearly when a compare fails.

Today every test that checks a saved parameter file (CalcPerfPar.dat, OptPar.dat, CalcTSRPar.dat, GrafikOptPar.dat, GrafikPar.dat) defines its own static Datei in an anonymous namespace.

The perf, optimize and TSR copies return the literal "(fehlt)" when the file cannot be opened. The two graph copies return an empty QByteArray instead. In those graph tests, a file that was never written is indistinguishable from one written empty. That hides the real fault in a failed QCOMPARE.

I put a single inline Dateiinhalt into the shared test helper header, with the "(fehlt)" behaviour, and include QByteArray and QFile there. It must be inline because it lives in a header that can be included in several translation units of one test binary. I pick a new name rather than Datei, so it cannot collide with local names that may remain elsewhere.

Each caller then drops its copy and calls Dateiinhalt. The GrafikPar test that checks b.size() against 98 still fails on a missing file, since "(fehlt)" is short. The graph files also drop their local Kind and Normal, so I still need to check where those now come from.